Calling a closure (a function value carrying bound values, such as a lambda with USE captures or a partial application) is much slower than calling a plain function. A call through a global holding such a value, or through a function's own variable holding one, always leaves the interpreter's inline fast path, even when its call site has already cached the user function it reaches. Closure-heavy code pays that cost on every call. Cached closure calls should push the callee's frame directly, just as plain calls do, without any change in results, errors or frame limits.

Today the CALL case pushes the callee's frame inline in a few situations: a cached user function, a global whose value still names the cached function, and a method call whose receiver's type names the cached method. CALL_VALUE does the same when the variable's value names the function this call site reached last. In that case the arguments move down over the value, and the frame starts at the value's slot. A value of the form [name, bound values...] takes neither road. CALL_VALUE's comment says outright that it takes its call site's cache out of line in vm_calls.cpp, and CALL through a global has no cache kind for it at all. So every closure call goes through op_call, even when the cache already knows the target.

Both fast paths have the same job. The parameters have to become the bound values (items 1 onward) followed by the arguments. I'll put that in one inlined helper, place_bound_call. It takes the first parameter slot, the slot where the arguments stand, argc, and the items. It moves the arguments to first + bound, walking backwards when they shift up and forwards when they shift down, and then copies the bound values in front of them. Moving is plain field copying, because the destination slots hold nothing to release. For CALL through a global, first equals args, so the arguments never shift down. For CALL_VALUE, first is the value's own slot, one below the arguments. With no bound values the arguments shift down by one, with one bound value they stay put, and with more they shift up. The check that the value really fits comes from bound_call_items. It requires an array whose first item is a string equal to the callee's name, and param_count must equal the bound count plus argc. Anything else returns null and falls through to the existing slow road.

For CALL I'll add a cache kind for a global holding a bound value, alongside the existing global-value kind. The check stays behind ZVB_UNLIKELY. The placement goes into a separate noinline function, place_global_bound_call, so the register allocation of the direct-call paths in the loop is not disturbed. The alternative is inlining the array walk into CALL. That is simpler, but it would tax the common plain-function case, and this path is the rarer one. vm_calls.cpp probably needs to learn to write the new flag when it resolves a call through a global to a closure.

CALL_VALUE has a subtlety. The callee slot holds a reference to the array whose items I am copying from, and place_bound_call overwrites that slot with a bound value. So I keep the heap pointer aside, copy first, and drop the reference after the copy, releasing the array under VM_PROTECT if that was the last reference. The other subtlety is the zero-bound case. There the old top argument slot is left as a stale duplicate at callee + param_count. The clearing loop from top to end covers it only when the callee has extra locals. So I clear top explicitly whenever it lies below sp, and with set_none, never a release. I keep the callee >= bp guard, which probably ensures the value's slot belongs to the current frame and is free to overwrite. I also keep the frame-count and stack-limit checks (kMaxFrames, end < lim). In CALL those checks come from the existing room flag.

Nothing else about the entry changes. It still depends on the generation stamp, so redefinitions invalidate it as before. The comments above VM_ENTER_FRAME and CALL_VALUE need rewording, because closures are no longer an out-of-line case.

Tests should cover closures with zero, one and several bound values, called both through a global and through a local variable, across repeated calls so the cache is hit. They should check that a wrong argument count, or a reassignment to a different function or a plain name, still behaves correctly through the slow road. Cases worth pinning down are a callee with no locals beyond its parameters, the closure's last reference being its slot during the call, recursion up to the frame limit, and redefinition of the function between calls.